In the settings window, the show/hide global hot key's default is named from the keyboard layout that was active when the window was built. If the user switches layout, say to one without "a", the default still shows the old key name at the next opening. The label should follow the current layout each time the window is shown.

Right now createWidgets builds m_hotKey, a ShortcutRecorder, once and passes defaultHotKeyLabel() as its placeholder. The recorder keeps that placeholder for its whole life, so a later layout change never reaches it. With a layout that maps code 0 to "ф", the button still reads Alt+A. The recorder gives me no way to swap the placeholder, so I'll work around it on the window side. In showEvent I recompute the label. If it differs from the stored one, I build a new recorder with the same setting, the same object name and the same parent. I then swap it into the form layout with replaceWidget, delete the returned layout item and the old recorder, and repoint m_hotKey. That means keeping the QFormLayout pointer and the last placeholder as members.

Checking for an unchanged label first avoids rebuilding the widget on every show. The test should change the fake layout to {0, "ф"}, show the window again, and expect a button labelled Alt+Ф. It should also check that there are still exactly two ShortcutRecorders, so the old one isn't leaked or left in place next to the new one.